When a computation fails or is refused, the command-line tool and the GUI tell the user too little. A refusal prints only fixed program strings, and an engine error says what went wrong but not which graph caused it. The user then has to hunt through the graph list for the bad formula. Refusals tied to one graph, such as a formula that is too long or a graph whose own range is too large, should name that graph. The command line should print these messages the way the program words them. Engine errors should keep their usual report.

Today the command-line runner handles two kinds of failure separately. When StartComputation returns false, Refuse takes the string ids from StartFailureMessages, loads each with LoadAppString, flattens it with CliOutput::OneLine and returns 3. When the worker reports an engine error, the Outcome sink stores a CExprException, and the runner passes it to CliOutput::ReportExpressionError. Neither path can say which graph is at fault, because a message id is a fixed string and the exception knows nothing about the graph list.

The document now gives one ComputationFailure from StartFailure, and the sink receives the same type in GraphDone. That value carries an optional engine error, the displayed graph index, and ready-made texts. Graph-related texts already begin with "Graph:", then the equation. So the runner should stop loading ids itself. Refuse will take finished strings, and the too-many-graphs case will load its own text at the call site. A small Report helper covers both failure points. If the failure holds an engine error, it goes through ReportExpressionError as before, so the exit code and format do not change. Otherwise the texts print as a refusal with code 3. Checking for the error first matters, because an engine failure also carries a "Graph:" text, and printing that text instead would change how every command reports expression errors.

I also need to include the string header. The GUI view and the document header are changing alongside this. Tests should check that an engine error still goes to ReportExpressionError with its code. They should also check that a refusal for one graph prints the "Graph:" text, flattened to one line, with exit code 3, and that the too-many-graphs refusal still prints its message.